The find bar's field and match-count label don't follow the list's colour scheme. Other list widgets, like the item editor, the click entry and the status labels, are being brought onto one consistent palette. The find bar should match them so text stays legible and the window looks coherent.

In build_find_bar the find_field QLineEdit gets an object name, an accessible name and a placeholder, and the find_matches QLabel gets an object name. The field also gets an event filter. Neither widget gets any colour treatment, so they probably fall back to the platform palette. The window's style sheet paints the list area and other widgets its own yellow and grey, so the find bar can end up with mismatched or poorly contrasting text. Elsewhere the item editor, click_entry, hidden_note and sync_status are all being routed through a shared helper, list_colours::use_for.

I'll call that same helper on both find-bar widgets right after they are created and include rows/list_colours.h. One shared call beats a new style-sheet rule per object name, because the colours stay in one place. Whether use_for touches only the palette or also the font still needs a look. A test should check that find_field and find_matches end up with the same palette colours as click_entry.